The convert command reads only a single picture from a file. For an animated GIF that means only the first image is turned into bytes, and only that first image is checked for being cut short. A file whose later frames are truncated passes without complaint, because Qt's GIF reader fills in the missing data silently. We want convert to read every frame of an animation, each prepared the way a still picture is, and to refuse a GIF that is cut short in any of its images. Still pictures must keep behaving exactly as they do now.

Today this module decodes one picture through dotlane_read_grey. Reading goes through DeadlineFile, a QFile subclass defined privately at the top of this file. Its readData marks itself expired once Clock::now() passes the deadline, and it refuses further reads when it is expired or stopped. After decoding, gif_cut_short walks the GIF's blocks, and at the first image descriptor (0x2C) it skips the colour table and data sub-blocks and returns at once, so nothing past the first image is looked at. The greyscale conversion is written inline in dotlane_read_grey. It builds a 256-entry table from the colour table, filled beforehand with 0 for Indexed8 and 255 otherwise, then converts each row with grey_row.

A reader that yields every frame needs all three of these pieces: the deadline-limited file, the truncation check, and the grey conversion. I could copy them into the new frame-reading code, but the index-past-the-table rule and the block walk are the kind of detail that drifts apart when it is duplicated. So I will share them. DeadlineFile leaves this file's body, and g_file still names the type, so it has to come from a header this file includes; I need to confirm that include. grey_image becomes a non-static function taking the image, the destination and the background. gif_cut_short loses its static, and both need declarations where the frame reader can see them.

For gif_cut_short, I add a flag saying whether every image counts. With every_image false, behaviour stays as it is: a failed skip_blocks at the first image means cut short, and a successful one returns false immediately. With it true, a successful skip breaks back into the loop, so extensions and later images are walked in turn. The walk ends at the default case, where a missing byte, read as negative, means the file stopped before its trailer. A truncation inside any image's sub-blocks is reported as cut short. I considered always walking every image, but a still read of an animation decodes only the first frame, and refusing it over damage in frames it never uses would change current behaviour. So dotlane_read_grey passes false.

The grey conversion keeps its behaviour. The Indexed8-versus-1-bit default for the table, the clamp at 256 entries, and the row stride of the image width are all carried over unchanged. dotlane_read_grey still allocates width times height plus one bytes and reports out of memory before converting, then calls the shared function with out->background.

Edge cases to keep in mind. A GIF with a single image should give the same answer under both flag values. A GIF whose later image descriptor sits right at the end of the file should hit the byte check and be refused. The loop's other cases, meaning extensions and their skipping, are reused as they are, so every_image relies on them to advance correctly between frames. That is worth checking with an animation that carries graphic control extensions between images.

Tests should pin down several things. First, a still GIF truncated in its first image is refused with "the file is cut short". Second, an animated GIF truncated in a later frame is still accepted by the single-picture read but refused by the frame read. Third, an intact animation yields every frame. Finally, the grey output for an indexed picture with a short colour table is byte-identical to before, for both Indexed8 and 1-bit images.